render_frame can crash the process when it is called from a daemon thread while Python is shutting down. The tensor conversion runs torch's Python code while native frames are on the stack, and the interpreter ends such a thread by unwinding its stack. There is a second problem with the device-memory export. Python code that runs during the on-device copy can shut the renderer down or render another frame, and the export may then read a freed or overwritten buffer. render_frame should keep its name and return type, survive interpreter exit, and never read an output that no longer holds its frame.

Today the native render_frame does everything in one call. It renders, checks frame_is_current, and for device memory builds a DeviceImage around an unowned view of the bridge's output. It then imports torch.utils.dlpack from C++, calls from_dlpack, checks the frame again, calls clone and finally marks the read with output_read_on. The host path copies into malloc'd memory and returns a pytorch-flavoured ndarray. That means torch's Python code, and whatever runs inside it (signal handlers, finalizers, hooks), executes with the native export frames below it.

There are two causes. The first is interpreter exit. When torch's code takes the interpreter lock back during finalization, a daemon thread is ended by unwinding its stack, and the native frames under it cannot stop that. The second is that clone itself can run Python code, yet the old code checks the frame only before the clone. If a handler shuts the bridge down inside the clone, destroy_color_buffer frees mCudaOutput while the clone is reading it. If the handler renders another frame, the copy silently holds the wrong image. A consumer that keeps the DeviceImage and calls __dlpack__ later also gets a capsule of a buffer that may be gone.

My approach is to split the call. The native part becomes _render_frame and returns None, a plain array_api ndarray for host memory, or a DeviceImage. render_frame itself becomes Python code that the module compiles with PyRun_String and installs on QorRenderer, keeping the old docstring and the qualname QorRenderer.render_frame. The import, clone and checks then run with only Python frames below them. I considered catching the unwind in C++, but a forced unwind is not something to swallow. A separate .py wrapper package would work too, but it changes how the module is installed and imported. An inline source string keeps the single extension module, so callers see no difference.

DeviceImage now carries the renderer object (so the bridge outlives it), the frame, the run id and a lease from hold_output. The lease means a shutdown during the export leaves the output allocated, detached with its own context reference, until _end releases it. __dlpack__ checks frame_gone and raises BufferError, so a kept producer cannot hand out a stale capsule. It builds the view fresh each time, and __dlpack_device__ answers from the ordinal without a view. _current logs the ERROR. _end marks the read only while the run lives and the bridge is started, then drops the lease. It is idempotent, and the destructor releases the lease too. The Python wrapper checks _current after from_dlpack and again after clone, and calls _end in a finally block, so every path marks the read or frees the memory. The host path switches to nb::array_api because Python's from_dlpack now does the wrapping, and no Python code runs in the native half at all.

On the bridge side, output_read_on can no longer ignore a failed synchronize. cuda_synchronize has to return a bool, and a failed wait has to block the next copy into the output. That change is in the bridge and backend code, along with the detach and free helpers the lease uses.

Tests should cover several cases. A daemon thread calling render_frame during interpreter exit must not crash. A frame rendered from inside clone should give None and exactly one ERROR. A shutdown inside clone should give None, with the output freed only at _end. Calling __dlpack__ on a retained image after another frame should raise BufferError. The host path should still return a CPU tensor, and the next frame's copy should wait for the clone's stream.